When first names are formatted, whether from a single line or through the shared line conversion used by the window and the batch program, callers cannot tell which hyphen-separated parts were found in the name list and which were not. They need a per-part report, for example to list unknown first names, without changing the formatted output.

Today AjouteFormatePrenom trims the raw first name and returns early if it is empty. It splits the name at hyphens with NbChamps and VueChamp and looks each part up with Cherche. It uses the list entry when t.index is non-negative and the part as given otherwise, then re-cases it. The found/not-found result is thrown away, so no caller can collect unknown parts. Running the lookup a second time afterward would duplicate the quote-aware splitting. I'd rather hand in an optional listener: an abstract ObservateurParties with a Partie(part, found) callback, passed as a pointer defaulting to nullptr so existing calls stay unchanged.

Empty parts, as in "Jean--Luc", are skipped so the observer only hears about real parts. ConvertitLigne needs the same optional parameter to pass it down. Its header must include the prénom header for the type. Tests should pin down the calls and their order for mixed known and unknown parts, that empty parts are skipped, and that the output is identical with or without an observer.